Each benchmark program keeps its own private copy of the same timing helper. That helper runs a body a given number of times on a steady clock and reports microseconds per run. At least the skin build benchmark and the paint benchmark carry identical copies. The benchmarks should share a single timing routine, so that all of them measure the same way and a fix to timing only has to be made once.

The skin build benchmark has its own MicrosPerRun in an anonymous namespace. It uses a steady_clock alias, runs the body `runs` times, and divides the elapsed microseconds by `runs`. The paint benchmark has a copy of the same routine, line for line. I am moving the routine into one shared header in a `bench` namespace and calling it as bench::MicrosPerRun from both programs. A namespace keeps the name out of the global scope of each benchmark main. Making every benchmark include the other's source would tie the programs together, so a small header is the cleaner fix.

In this file, the `<chrono>` include and the Clock alias go away. PeakRssKiB stays in the anonymous namespace because it is specific to this benchmark. The file never included `<functional>` directly, so the shared header has to include it, and `<chrono>` too. The build rules for the bench targets probably need a look so the header is found on the include path. Behaviour should not change: the printed per-run figures and ratios are computed exactly as before. A test could check that the helper calls the body exactly `runs` times and returns a non-negative mean.